The image tool window opens at about its design size, but some of its pages are wider than the window and scroll sideways. The stacking page is the clearest case. Its counts, start button and saturation limit can end up cut off or pushed past the right edge. The causes are read-only fields that stretch as wide as a line of text, mixer gain boxes, and one-letter reset buttons sized like full push buttons. Every page should fit the width the window opens with, scrolling only downward. Values such as an eight-digit count must still show whole.

Right now the image tool window's constructor calls setupUi and addCaptions and then goes on to ConnectSavingHandlers and the colour mixer's pads. The read-only counts, sizes and coefficients keep the default QLineEdit width, which is wide enough for a sentence. The mixer gain fields TNI_Mult_R, TNI_Mult_G and TNI_Mult_B stay that wide too, even though they only hold values from 0.10 to 2.00. The single-letter reset buttons on the curves, kernel and wavelet controls take a full push button's size hint. Together these widths push each page's content past the viewport, so the scroll area grows a horizontal bar.

I will cap each widget's maximum width at what its widest value needs and leave the layout itself alone. The readouts header already appears to keep a per-window table of controls and their widest strings, exposed through ReadoutWidths, and WidthToShow turns a string into a width for a given field. So I filter that table on the window name "FRM_Tool_Images" and look each control up with findChild. I do not hard-code names here. The gains get a fixed "0.00" sample. Any push button whose text is exactly one character gets its text advance plus the style's button margin and frame widths, but never less than its height, so it stays at least square. I set only maximum widths, so a field can still shrink. That is why the test has to check that widths stay at or above minimumSizeHint. The new private method needs a declaration in the header and a call right after addCaptions.

The layout test should now walk every page of PGC_Images rather than three named ones. On each page it should check that the content's size hint fits the viewport width and that the horizontal scroll bar is hidden. On the stacking page it should check that BTN_Demarrer_Add, SPED_Nb_Bitmap, EDT_NBCaps, EDT_Decompte and SPED_Satur_Limit lie inside the viewport. It should also check that the two count fields are at least as wide as "99999999".